State tracking for glCompressedTexImage2D is out of line with the other texture uploads. It looks up its pixel data under an item name with a stray trailing space, so it probably does not reach the row's "pixels" item at all. Its effect is also written in a different shape from glTexImage2D. Compressed uploads should record their image, including its captured data, in the ES 2.0 texture state the same way uncompressed uploads do.

Right now CEs2_glCompressedTexImage2D_v1 overrides UpdateState itself. It casts the void* to SEs2State, reads its items through the member Item<>, and fetches the data with Item<"pixels ">. That name carries a trailing space, which does not match the item the row names. glTexImage2D just above already uses the other shape: a free Es2Effect that takes the const record and an SEs2State&. The call base now routes every state change through ApplyEffect, which applies a call only when RecordedSuccess holds, and UpdateState has moved to protected. So the natural fix is to make the compressed upload an Es2Effect overload too. Every item is then read through c.Item<>, and I fix the name to "pixels" while I am there. I still need to check that the generic glue that turns UpdateState into an Es2Effect call covers this record, the way it presumably does for glTexImage2D.

The body itself stays as it is. It returns false when Unit gives kTextureUnits. Cube-face targets from kCubePositiveX to kCubeNegativeZ normalize to kTextureCubeMap. A non-positive imageSize gives a size of 0, and compressed is set to 1. The data goes through ShareCaptured before StoreImage. A test should replay a compressed upload with data and check that the stored image has the right size, captured bytes and face. It should also check that the same call with a nonzero recorded error leaves the state untouched.